The code and tests move text between CefString and std::u16string directly, using CefString's own UTF-16 accessor and constructor. Those conversions are a poor fit wherever CefString's 16-bit character type is not char16_t. I want every such crossing in the project to go through one lossless conversion point, so that each UTF-16 unit survives both ways, including embedded NULs and surrogate pairs.

In the V8 value test, the string that comes back from script is read with GetStringValue().ToString16() and compared to a std::u16string. The global "text" is set by passing that u16string straight to CefV8Value::CreateString, which relies on CefString being implicitly constructible from it. The value containers, the stack-trace parser, the exception message, console logging and the native-object property lookup do the same in both directions. Each of those spots quietly assumes that CefString's char16 is char16_t. Scattered per-call-site casts would hide that assumption rather than fix it, so I'm adding a small shared header under strings with a to-u16 and a from-u16 helper in the cefsim namespace and switching every call site to it.

The helpers have to copy by explicit length, not stop at a terminator. They must keep U+0000 and both halves of a surrogate pair untouched, and an empty string must stay empty. This test already covers those cases: é, NUL and an emoji surrogate pair, checked with length 4, charCodeAt and codePointAt, plus the round trip through a script global and an empty literal. It should keep passing unchanged once it uses the helpers. The lone-surrogate replacement case in the CefString test stays with CefString's own ToString path.